The "new ad width" dialog still shows a hard-coded Swedish title, "Annonsbredd". Several other dialogs and menus have the same problem. Their visible text should come from the shared language strings, so the interface can be translated consistently instead of staying Swedish in places.

Right now frmNewAdWidth::Layout sets the window title from a literal QStringLiteral("Annonsbredd"). Elsewhere the project already pulls captions from the lang namespace, for example lang::kCAP_CREATE_DOC() in frmNewAd. This file doesn't include model/lang.h at all, though, so the literal just slipped through. I'll include the header and replace the title with a lang caption, lang::kCAP_AD_WIDTH(). That matches how the neighbouring forms are moving their remaining literals (Testvärden, Importera, Fet, Kursiv, the yes/no dialog) into lang.

I could add translation wrapping locally, but that would fork the mechanism. Going through lang keeps every caption in one place. The new accessor has to exist in lang with the same Swedish text as its default, so the title doesn't visibly change for current users. A test should open the dialog and check that its windowTitle() equals lang::kCAP_AD_WIDTH(), and that in the default language this is still "Annonsbredd". The other settings in Layout, such as the flags, modality and minimum size of 64 by 64, stay as they are.